Adding an output file does not yet give a usable job. The file record holds only a muxer context and a name, and the video, audio and subtitle streams that the pending settings and the "newvideo"/"newaudio"/"newsubtitle" options ask for are never built. AddOutputFile should create the file, overwriting any existing one, and add the streams that the muxer and the open inputs call for. Join mode should combine every input into one file, with a progress total covering all of them. A name that is the same file as an input must be refused, and a failed call must leave nothing behind.

Today TOutputFile is a muxer context plus a native file name, and the comment only promises that its I/O context is closed first. NewVideoStream, NewAudioStream and NewSubtitleStream take a bare AVFormatContext and sit under a note saying output streams are not built here yet. The AddOutputFile declaration says little beyond returning the slot count or -1. Nothing keeps per-stream state: the encoder to open, whether the stream is a copy, or the settings the transcode set-up needs later. That state is the missing piece.

I'll give each output file a vector of stream records, indexed the same as the muxer's streams. Each record holds an encoder context that is not opened yet, the AVCodec to open, and a StreamCopy flag. I'm not opening encoders at creation time. The transcode set-up still has to apply private options and, for a copy, take codec parameters from the input stream. So codecpar only gets a provisional copy of the settings, enough that listings and dumps make sense. The pixel-format, sample-format and sample-rate fitting helpers and the rc_override parser in the new header probably get called from the stream creators. The open file also moves into the record as an owned I/O object, null for a muxer that has no file. I'm declaring the members in an order that destroys the encoders first, then the I/O, which still needs the context, and then the context.

The stream creators need to know which output slot owns the bitstream filter chains. In join mode several slots share one file record, so I'm passing the file and a slot index. OptionNewStream should walk back to the first slot that holds the file, so the chains don't land on a repeated slot. The shared steps become helpers. CreateOutputStream allocates the stream and sets its id from the stream id map; it throws "Could not alloc stream" on failure and also once the file holds MAX_STREAMS streams. AttachOutputStream records the filter chain, the encoder, the override and the language. ChooseMuxer picks the format from the pending one or the name, and InputIndexOfFile detects an output that is an open input. CheckAudioVideoSubInputs reports which media types the inputs hold, looking only at the first input when joining. It throws "invalid codec_type of input file" for a stream of an unknown media type. I'm exposing OutputFile(index) and UsingVideoFilters for callers and tests.

CloseFiles has to follow the new ownership. When the libraries are gone, it should abandon the I/O, each stream's encoder and the context, rather than free them. Otherwise it closes the I/O explicitly, so the file is flushed before its size decides whether an empty file gets deleted. Then it clears the streams and resets the I/O and the context, in that order.

Edge cases: a failed AddOutputFile must not leave a slot or a half-written file of its own. In join mode with more than one input, the file fills one slot per input, and the progress total is the sum of the inputs' durations. A muxer that is AVFMT_NOFILE gets no I/O. The call consumes the pending format, metadata, filter chains and the per-stream settings, and it raises FFmpegException only when the muxer context can't be allocated. Every other failure is -1 with LastErrorText set.

Tests should cover these points. An output named like an input is refused and the input file is untouched. A failed call leaves OutputFileCount unchanged and creates no file. Joining N inputs yields N slots that share one file, with a summed progress total. A stream copy has StreamCopy set and a null Codec. Streams added with newaudio after a join land in the first slot's chains. Closing deletes an empty output.